Every game task table still carries a written Czech instruction next to its sound file, for example "Klikni na červený balonek." for the red balloon. The children this is for hear the instruction from the recording. The text is a second copy that can drift from the audio and has to be translated and maintained separately. Tasks should be defined by their recorded instruction only.

Today each games::Task is initialised from two strings: the Czech sentence and the path of the matching mp3 under \sound. That pair is repeated across the balloon colours here and in the tables in the other games: train, queue, kitten, garden, hiding, compare and sort. The sentence duplicates what the recording says, and nothing enforces that the two match. My plan is to drop the text from the Task itself, so every table entry shrinks to the sound path. The other option is to leave the field and pass empty strings, but that keeps a dead member and invites people to fill it back in. Keeping kNamed in step with the table order still matters, since the eight entries pair up with the colours by index.

Anything that reads the task text has to go or switch to playing the sound. That probably includes whatever draws the instruction on screen and games::kinds::Tasks, and I still need to check every use. Aggregate initialisation with one string must now bind to the sound member, not the old first field. A test should check that each table still has eight entries, with paths numbered _01 through _08 in order.